The spelling table that maps unit words to units is laid out unevenly. Its columns are misaligned and its last rows hold two entries instead of three, so it does not match what the project's formatter produces. I want it tidied to the formatter's layout without changing behaviour.

`Spellings` currently lists sixteen entries. These are the full and plural words for feet, yards and meters, the accented French forms written as `\xe8` escapes, the German `fu\xdf`, and the abbreviations `ft`, `yd` and `m`, each marked with `Abbreviation` set to true. The rows are hand-aligned. The column widths drift from row to row, and the tail breaks into two-entry rows, so a formatter run would rewrite the block. That makes it noisy in any later real change. I am aligning the initializer into regular three-wide columns, padded to the widest entry. This is what the formatter settles on. I am not reordering or regrouping the entries, since the order may matter to whatever scans the table.

The things to guard are the contents. The same sixteen entries must stay in the same order with the same units and flags. The byte escapes must be left exactly as they are and not turned into literal characters, because the file may assume a single-byte encoding. The unit tests' case arrays and include order get the same formatting treatment alongside this. No new test is needed. The existing `UnitOfLabel` cases, such as "Altitude (M\xe8tres)" and "H\xf6he (m)", should keep passing unchanged, and that confirms nothing in the table moved.